The batch-run fault tests only build and run on POSIX systems. They include `<sys/stat.h>` and `<unistd.h>` and call `chmod`, `link` and `stat` directly. They also expect a log line that joins the folder and the file name with a forward slash. On Windows the test file does not compile, and the path text in the log would not match anyway.

The tests should build and run on every platform we support and still check the same things. Every file must end up holding either its old bytes or its new ones. It must keep its settings and its second name, and each replacement must be logged against the file's real path.

Today the fixture lays out its seed files with `::chmod(path, seed.mode)`. For seeds marked `second_name` it also calls `::link` to create a `.link` hard link beside the file. After the run it calls `::stat` and compares `st_mode & 07777` with `seed.mode`, and for linked seeds it checks `st_nlink == 2`. `SeedFile` stores its mode as a `mode_t`. The log check builds the expected line by hand: "foo found in <dir>/" plus the name, then " and replaced to bar!". Every one of these is POSIX-only. The `mode_t` type and the two system headers are enough on their own to stop a Windows build.

I want to route all of this through a shared test helper header that the sibling test files are also moving to. `GiveSettings` and `SettingsOf` will set and read a file's settings. `SettingsFor` will map POSIX bits to whatever the platform can actually keep. `MakeHardLink` and `LinkCountOf` will cover the second name, and `InFolder` will join a folder and a name with the platform's separator. The save fault walk test and the text document tests are being converted the same way, so one helper set keeps them all consistent.

I could wrap each call in `#ifdef _WIN32` inside this file. That would copy platform logic into every test and make the checks harder to read. I could also skip the settings check on Windows. That would drop coverage the test exists to provide, because a write in place or a rename can quietly lose attributes there too.

Three details matter. First, `SeedFile::mode` becomes a plain `std::uint32_t` that still holds POSIX bits, so the seed tables keep their octal literals unchanged. Second, the comparison has to go through `SettingsFor(seed.mode)` and not compare against the raw bits. On Windows only something like read-only survives, so a raw 0640 could never match what `SettingsOf` reports. Third, `LinkCountOf` returns a plain integer, so the expectation becomes `2` instead of `2U`. I also need to confirm that `MakeHardLink` works on the temp filesystem the tests use, probably NTFS on Windows.

The "<dir>" placeholder stays in the expected log text, because the log is presumably normalised before the comparison. Only the separator after it is chosen by the platform, through `InFolder`. I still need to check that the engine writes the platform separator there as well. The tests should then show the same things on each platform. Each file keeps its settings as the platform reports them. A linked file still has two names. A file that kept its old bytes although it was to change is reported as "Cannot open file <path>.". Every file that was replaced has its line in the log.